The schedule form builds one panel per row of the schedule query, and the doctor combo box is filled from the doctors query. Both loops walk the dataset with first(), next() and a recNo() check, and the exit condition is easy to get wrong. I want both loops to be plainly index-based over the row count, so every row is visited exactly once and the numbering stays clear.

In UtworzPanele, the loop starts with sqlHarmonogram->first(). It keeps going while recNo() is at least zero and leaves through a break when next() returns false. The panel number comes from a counter, numer, that is pre-incremented and declared outside the loop. Whether the loop stops at the right place depends on how recNo() behaves on an empty set, and on next() failing at the last row. That is fragile and hard to read. Since the dataset has count() and moveTo(), I can loop wiersz from 0 to count() minus 1 and move to each row. numer becomes wiersz + 1 as a const. The numbers stay 1-based, as ++numer gave before, so the Panel%04d object names and the PoleZakresu numbers keep their values.

WypelnijLekarzy needs the same rewrite. There, biezacy can be set to i instead of ComboBox1->count() - 1. That only holds if ComboBox1 is empty when the loop starts, which probably needs a check. A test should cover an empty dataset, where no panels are made and the combo index is -1. It should also check that panel names come out as Panel0001 onward, and that the doctor matching LekarzId is selected.